The catalogue tests have one case for folders that yield no songs (a folder that does not exist, a file passed as a folder, an unreadable subfolder) and another for lookup bounds and the empty folder field. Each builds its own temporary tree and catalogue, so the suite repeats setup for what is really one story: scans that find nothing, then lookups. I want these merged into a single test that covers the same ground with one tree, so the suite stays shorter and easier to read, with no coverage lost.

Right now missingOrUnreadableFolderGivesNoSongs builds a tree with "file.mp3" and "locked/in.mp3". It scans a missing folder and then "file.mp3" as if it were a folder, and it checks that the log holds two "Songs Available: 0\r\n" lines. When not running as root, it also chmods "locked" to 0, checks that walking "*.mp3" skips the locked subfolder, and restores mode 0700. Separately, lookupBoundsAndTheEmptyFolderField builds a tree of a.mp3, b.mp3 and c.mp3. It checks that lookup(1) fails before any scan, then scans and probes the bounds and the empty field. The first thing it does is exactly the "nothing found yet" state that the zero-song scans also describe, so I fold one into the other.

In the merged test I add "locked/in.mp3" to the three-song tree. After the initial lookup(1) check, I scan "does-not-exist" and then "a.mp3" as a non-folder, and I expect the same two zero-count log lines. Under the same non-root guard I lock the folder and expect the walk to return only a.mp3, b.mp3 and c.mp3. The subtle part is that the later full scan and its logBefore, lookup-bound and empty-field assertions are written for exactly three songs. Once the chmod is undone, "locked/in.mp3" would be counted again. So I remove the locked folder with fs::remove_all before c.scan(t.folder()), which keeps every later assertion unchanged. I also rename the test so its name says what it now covers.

The test still needs to pin down several things. Scans of a missing folder and of a plain file each log zero songs. An unreadable subfolder is skipped rather than aborting the walk. Removing the locked folder after the zero-song scans leaves the tree in a state where the later full scan reports only the three top-level songs.